The screenshot tool should go back to capturing only each form's default view. Right now, after the default "general" capture, it also edits the shared project settings (daily period, Curve Number method, an irrigable area above the gross) and takes extra variant shots. Those edits carry over into the meteorological form, so its captures depend on what the general step changed. Every capture should come from the project's own data.

Inside the `TfrmGeneral` loop, after saving "general", the program writes straight into `main.AllData().General`: `CalcPeriod` becomes "Day", `UseCurveNumber` is switched on, land-use and soil-group indices are set, and `IrrigableArea` becomes 1600. It then refreshes the editor, focuses `edtS_Area` and saves "general-curve-number". Because that data is shared, the meteo loop runs against a daily period. Its "meteo-days" shot exists only because of this, through a second `ShowEditor()` after the Hargreaves capture. I am removing both variant captures together, since "meteo-days" means nothing without the daily period. That leaves the meteo form showing the Hargreaves method and the edited cell on the project's own period. The "general" image is taken before any edit, so it stays as it is.

`QLineEdit` is included probably only for the `edtS_Area` focus call, so it can go. `Save` also has a three-round `processEvents` loop added for layouts settling; I am returning it to a single call. That does mean checking that the remaining captures still look right with one pass, especially the meteo grid after the method change. The check I care about is that running the tool produces only the baseline images, and that the meteo images look the same whether or not the general step ran before them.